When a hole is edited one cell at a time, the hole on the screen can only be redrawn from scratch. That costs far more than the edit, and it makes every obstacle window flicker. The screen should follow the edited plan, touching only what changed. When the plan has no pin, the flag should be hidden.

Right now HoleView has only Show, which paints and places every placement in cell order, and Clear, which parks every window in use. Applying an edit therefore means clearing and then showing again. Every obstacle window gets moved, repainted, raised and shown, even though usually only one cell differs. Nothing in HoleView records what each window in inUse_ currently shows, so it cannot tell which ones are stale.

I'll keep a placed_ vector that runs parallel to inUse_. ShowObstacle and Clear have to keep it in step. With Placement now comparable, ShowChanges can walk the obstacles in order:
- a window whose placement is unchanged is left alone;
- a differing one is retitled, moved and repainted in place, without a Raise, so the stacking order holds;
- a missing one is taken and shown;
- surplus windows are parked from the back.

The strip is cheap, so I'll repaint it whole. Repainting an existing window now needs ClearDrawing first, so that logic goes into PlaceObstacle. The flag is hidden when cupX is empty, and PlaceFlag runs only when the flag's left edge differs from the pin. Tests should check that unchanged windows aren't moved, that removals park windows, and that the flag hides without a pin.